Printing a wheel file can start, and partly print, even when one of its plays holds a number the slip cannot mark. That play comes out with a mark missing. Any such play should refuse the job before anything reaches paper. If the file changes between counting and printing, so that a bad play turns up later, the job should stop with an error naming the file and line.

Today PlayWindow::Open takes only the file, numbers per play, the kept count and the play total. Get refuses a malformed line, or a file whose play count no longer matches, but it accepts any play that parses. Nothing compares a play's numbers with what the slip can actually mark. The print job counts plays with CountPlays, which checks only syntax, so a play that would print with a missing mark passes both stages. I plan to check each play twice. First while counting, through CountPlaysWithin with a fault check, so the job is refused up front. Then again inside the window, because the file may have changed since it was counted.

PlayWindow gains a PlayFault argument, defaulting to empty so that other callers keep working. It stores the argument as fault_, and in Get it sets error_ to "file: line N: why" when the fault returns a reason. The job builds the check from SlipNumbers and game.NumbersMarked(). Tests should check that an empty fault changes nothing, and that a faulting play at line N stops Get with that line in the message.